Conditions that compare integers, such as "v.a < v.b" or "v.n == 3", are common in application conditions and get evaluated for every match candidate. The compiled condition program should answer these comparisons by itself from the bound integer values, both at the top of a condition and nested inside other operators, and always give exactly the expression tree's result. Integers of some other class must still be left to the tree.

The condition program already compiles part of a condition and reports unknown for what it cannot handle, such as library calls and foreign values. Integer comparisons are probably among the things it hands back to the tree today. That means a walk through the tree for every candidate, even when both operands are plain bound integers or a literal. I want the program to read the values directly for all six operators (<, <=, >, >=, ==, !=), with two names, a name and a literal in either order, and inside an operator like &&. I accept only the exact integer class. A looser check that also accepted subclasses is tempting, but a plug-in's integer subclass may compare differently, so a subclass on either side must still yield unknown. That matches how foreign values are already handled.

The test should cross every operator with pairs drawn from the ends of the range and their neighbours, zero, ±1 and 2. The smallest integer cannot be written as a literal, so that case uses the name on both sides. Negative literals are parenthesised so they read as one operand. Each form must produce the same true or false as the tree. Comparing with an integer of the other class, alone or against a bound integer, must stay unknown.